When the interpreter exits while daemon threads are still inside the extension, the process can crash. Destructors touch Python objects without the interpreter lock, and a static map is torn down while threads still use it. Shutdown with live worker threads needs to end cleanly.

Today `constant()` keeps its interned strings in a function-local static `unordered_map`. That map is destroyed during static destruction at process exit. A daemon thread still running then, for example one looking up a constant, would use a destroyed map. A second problem sits in `HandledException`'s destructor, which always calls `PyErr_SetExcInfo`. On a thread ended while the interpreter finalises, that call runs without the interpreter lock. I am leaking the map on purpose by allocating it with `new` and never freeing it, so it outlives every thread. Its entries already live for the whole process, so leaking it costs nothing.

In the destructor I return early when `cleanup_may_call_python()` says Python may not be touched. This matches the guard the other files are putting into `OwnedRef`, `PendingError` and `DispatchedRun`. When that guard trips, the saved references are simply dropped, which is acceptable at exit. A test should end the interpreter while a daemon thread is blocked inside extension code that holds a `HandledException`, and check that the process exits without crashing.